The archive open is checked against only a few crafted files, and the check measures bytes read but neither CPU time nor memory. A site can serve other shapes: end records with a byte between each, a chain of end records, thousands of directories behind the archive, huge names made of slashes. Opening any of these must cost time and memory in proportion to the file. Two further guarantees need pinning down. When one byte no reader needs is damaged in an archive built by several additions, the newest directory should decide what the open finds. And no single flipped bit should ever make the open and compaction lose an entry Python still reads intact.

Today openReadsEachByteAFewTimes appends end records or commented directories behind a small archive of a.txt, b.txt, c.bin and d.txt. It asserts that the open reads at most four times the file size, that the four names come back, and what checkArchive says. Wall time from a QElapsedTimer is printed but never bounded. A parser that reads each byte only a few times can still do quadratic work in memory or hold a copy of every candidate directory, and this test would not notice. I want bounds on the open's own cost, taken from thread CPU time and resident memory rather than the wall clock, so a loaded machine does not make the test flaky.

I will keep the file size in a variable and clear the content buffer before sampling memory, so the test's own copy does not count as growth. Then I bound growth at 16 times the size and CPU at one second plus 300 ns per byte. The new rows each target one way a scanner can go superlinear. End records separated by a byte defeat any trick that steps back a fixed 22 bytes. In the chain, each directory's single entry has data ending inside a different end record of a chain. The "directories behind" case puts fake local-header signatures inside end records, whose real end record sits inside the pseudo-record's name. The slashes case makes names with deep folders and long runs of slashes. Two of these legitimately list only "a", so the expected names become a column. I limit the peer acceptance to the "commented" row, probably because the other readable shapes are not worth asserting against the peers. I still need to confirm that residentBytes and threadCpuSeconds exist in the test support, or add them.

The second concern is archives built by successive additions, which keep the directory and end record of every earlier state. I will add a helper that makes four additions and returns the bytes. If the first byte of the second end record is flipped, unzip and Python still read the newest directory's four entries. The open must do the same, the compaction must report nothing removed, and a later addition must bring the count to five. A fixture where the newest directory needs version 21 covers a real-world file of the same kind.

The broadest check is every single-bit flip of a small four-addition archive, with c.bin kept at 40 bytes so the count of copies stays modest. For each flipped file, every entry Python's zipfile reads intact before, as name and CRC, must still be read intact after open plus compact. If the open refuses, the file must stay untouched. Any file that both Python and unzip test clean beforehand must still test clean afterwards.

Running peers once per file would be far too slow. So Python runs a helper script over the whole folder, and unzip runs once with a wildcard; I parse its "No errors detected" lines. The copies go to /dev/shm when it is writable, since each compaction waits for its file to reach the disk. I also assert that unzip accepted more than a quarter of the files, so that a silently failing unzip cannot make the comparison pass empty.

Edge cases to watch: an ArchiveError from the open is swallowed on purpose, and the file is then judged by what it still contains. Because the test compares intact entries rather than exact bytes, compactions that legitimately drop damaged entries still pass.